Some test sources have lines that run past the project's line-length limit, which makes them awkward to read and review. The long lines should be brought back within the limit without changing what any test checks, its inputs, or the order in which cases run.

In the ExposureCheck test the table of cases is laid out about three entries per row. One row, holding the refhour, refminute and refsecond entries, runs past the line-length limit because the refminute and refsecond entries are wider than the rest. The station entry sits alone on the last row. I can move the refsecond entry down to join station, so every row stays within the limit. The entries stay in the same order, so the loop over cases and any failure output stay as they are. I prefer this to reflowing the table one entry per line, because the rough grid reads better and changes less.

The same need shows up in other test files, and I handle each one with the smallest change that fits. Long test names get shorter. One failure message gets trimmed. A guarded ASSERT becomes a single condition using ||. Long calls and initializer lists get wrapped. None of this should change what the tests check or how they behave. All that needs confirming is that the suites still build and pass as before, and that no line is over the limit.